The "could not add these files" message now shows the rejected files as a scrollable list of name and reason, instead of putting the names into the message text. The test helper that answers message boxes only records the text, so tests cannot check the listed files and reasons. It should capture those rows too.

Right now `Answer` builds a `SeenMessage` from the box's icon, title, text, standard buttons and default button. Then it clicks the requested button. That was enough while the rejected file names sat inside the text. Now the app puts them in a tree widget inside the box, so the recorded text only keeps the closing sentence. The tests need to see which files were rejected and why.

I'll add a `listed` member to `SeenMessage` and set it to empty in the initializer. That struct change goes in the helper's header. I read the list before clicking, because clicking may close and destroy the box. I use `findChild<QTreeWidget*>` so boxes without a list still record an empty list, and I join column 0 and column 1 with ": " per top-level row. That gives strings like "notes.txt: フォントではありません" that tests can compare directly. Tests should pin both the shorter text and the exact `listed` rows, including their order.